The Block M accumulator cannot take the period's sales returns for PIS or COFINS, so returns never lower the reduction adjustments or contribution lines. Callers also have no way to tell whether Block M has any movement. Both are needed to produce correct Block M output.

Today the accumulator class takes C170 contributions, credits, outgoing lines without contribution and Block P items, and it exposes its tables as ordered maps such as cdsRegM100. It has nothing for returns. I will add a method that takes one returned row. It gets a 'P' or 'C' flag, the document number, a supplier code as std::int64_t (which brings in <cstdint>), the entry date, the rate and the value. It adds the value to a reduction adjustment keyed by document and supplier. When several rows share that key, the entry date of the first row is the one kept. When the value is positive, it also adds the value to the reductions of the contribution line for CodContPadrao() and the given rate.

Keeping one method with a PIS/COFINS flag, rather than writing separate PIS and COFINS versions, matches how the rest of the class works. I am also adding a const BlocoMComMovimento() that reports whether any table that makes Block M non-empty has a line. Tests should pin down the following: the first row's date is kept, negative or zero values do not touch the contribution line, PIS rows and COFINS rows land in different tables, and BlocoMComMovimento is true once a C170 contribution has been accumulated.